The config tests each capture stdout and stderr by hand through gtest internals, glue the two streams into one string with a "|" and split it again. Several other test files carry their own copy of the same capture code. This makes the rules for where the tile server address comes from hard to read as a whole: the environment variable, then config.json, then the compiled default, plus the fallback for a bad file. I want those rules laid out in one readable place, each case checked on a fresh folder and environment. Output capture should be shared by all the tests.

Today a `ConfigTest` fixture holds a single `TempDir exe` for each test and unsets `ABYSTO_TILE_SERVER` in `SetUp` and `TearDown`. Its `load()` method captures both streams around `loadConfig(exe.str())` and returns a pair. The first half is stdout and stderr joined by "|"; the second is `tileServer`. Two tests then cut the log at the first "|" to get at stderr. The rules are spread over six tests. `FileThenVariableTakePrecedence` changes the variable twice against one file in one folder. The bad-document loop rewrites the same file four times. Each later step in them depends on the state the earlier step left behind.

Cutting at "|" is fragile and hard to read. The directory test only checks that "|config.json illisible (" appears somewhere in the joined log, so it does not require the error to open stderr. Other test files, the Bathy one among them, define their own `Output` and `capture` with the same shape. The catalogue test throws its captured stderr away. A shared helper that runs an action and returns stdout and stderr separately removes that duplication. The same helper also needs a way to count occurrences of a substring, so checks like "one error line" or "two refusal lines" read plainly.

I am turning the config rules into a single table-driven test rather than keeping the fixture with the new helper. Each row states what it covers, the file contents, the variable, the expected value, the expected stdout and the start of the expected stderr. That puts the order of the sources in one readable block. Each row gets its own `TempDir`, and the variable is set or unset per row, so no case inherits another's folder or environment. I unset the variable right after the capture, before any expectation. Since I only use non-fatal checks and there is no fixture `TearDown` any more, that unset is always reached. `SCOPED_TRACE` names the row when something fails.

The edge cases need some care. An empty stdout in a row means "don't check stdout", because only the rows that print the source line compare it exactly. An empty error string means stderr must be empty, which the line count of zero enforces, since a prefix check on "" always passes. A null error means stderr isn't looked at. That fits the array-plus-variable row, where only the winning value matters. For the folder row I check that stderr starts with the error, but I don't count lines or require the "valeur par defaut utilisee" ending there. I keep that row's checks no stricter than the old ones. A "/" in the file column stands for creating a directory in place of config.json. An empty variable must still fall through to the file.

The other users of the helper need updating. The Bathy tests swap their local capture for the shared one. The grid-file helpers probably move under the shared support folder so the startup test can use `ascGrid` instead of its own tile writer. The catalogue parsing test can then keep its stderr and assert that the refused paths are each reported on their own line. It counts "] chemin refusé" twice for the row with "../../x" and "C:".

The table should pin down these points. The variable beats the file, and an empty variable counts as unset. A file with only "tileServer" set to "" falls back to the compiled value and prints nothing on stderr. Each of the four bad documents gives exactly one stderr line, starting with "config.json illisible (" and carrying "), valeur par defaut utilisee.". The stdout source lines should match exactly, down to the double space before the bracket.